The shared module-dialog frame (also used by the password dialog) does not match the design. Today the 1271 × 538 size is applied to the client area, so the real window comes out larger than designed. The frame's controls are placed by layouts with margins and stretches, so where they land depends on fonts and style. The outer window should be the design's 1271 × 538 including the usual window frame. "Kilépés (Esc)", "Kép frissítés", the settings group and the read / default / write buttons should sit at the design's fixed client positions, whatever the fonts.

Right now the ModuleDialog constructor calls setFixedSize(kWidth, kHeight) on the widget, so the 1271 × 538 design size becomes the client size and the window frame is added on top. The frame itself is built from layouts. An outer QVBoxLayout has margins of 8, 8, 22, 8. A top row holds Esc, a stretch and Refresh. A middle_ row holds GroupBox9, plus an optional side() widget. A bottom row holds the request trio with a stretch inserted before the write button. Minimum sizes only set the button sizes, so the actual positions follow the fonts, the style and the stretch factors, not the design.

I'll size the widget to the client area that belongs to the 1271 × 538 outer size. The header's screenfit::ClientOf helper gives 1255 × 500. Then I'll give each frame control an absolute geometry. Esc goes at 8, 8 and Refresh at 1142, 8. GroupBox9 fills a body rectangle from 8, 56 that ends 8 px above the trio. The trio sits at y 456, with the write button's right edge at 1249. Everything stays inside the 1255 × 500 client area. I could keep the layouts and tune their margins and stretches instead, but that would still drift with fonts, which is exactly the problem. MakeTrio would then get a null layout, so I still need to check that it just skips adding the buttons in that case.

The side() helper and middle_ only exist to put things beside GroupBox9 in the horizontal layout, so they go away. Any dialog that used side() has to place those controls itself. For QvtmpDialog, that means narrowing GroupBox9 and setting fixed geometries for the sensor label and the two reading boxes, parented to the dialog. The other dialogs' contents inside body() probably need fixed placement too; QvroDialog is one example. I should search for every caller of side() and of kWidth/kHeight, because those names disappear from the header.

A test should check several things: the dialog's fixed size equals the client size, each frame button and GroupBox9 have exactly their design geometry, and the write button's right edge is at 1249. It should also confirm these stay the same under a different application font. Finally, nothing in the frame should extend past the client rectangle.